A statement run on a handed-in connection always keeps its result in memory up to the user's global result-memory setting. A script run needs to choose its own limit for each query's result, without changing that setting for ordinary editor queries.

Today the TQthread constructor that takes a ConnectionHandle always builds its QueryDataset with resultMemoryBudget(), the user's setting. The script runner I'm writing fetches every query to its end so the connection is free for the next statement, and it has no way to give those results a different memory limit. So I'm adding a storeBudget parameter with a default of 0, meaning "use the user's setting". The constructor picks storeBudget when it is nonzero and falls back to resultMemoryBudget() otherwise. A default of 0 leaves every existing caller untouched, which is simpler than a separate constructor or an optional type, and it keeps the rule that the global value is the fallback.

The header needs <cstddef> for std::size_t. QueryControl::startStatement needs the same defaulted parameter and has to pass it through to the worker, and ScriptRun stores it and hands it to startStatement. Tests should check two things: that 0 gives a dataset with the user's budget, and that a nonzero value is used as given.